The source files don't follow one consistent layout. Some helpers sit entirely on one line while similar ones span several. Switch statements put case bodies on the same line as the label in some files and on their own lines in others, and case labels are indented differently from file to file. Long conditions wrap at different points. This makes diffs noisy and reviews slower, because any touch-up by the formatter reshuffles unrelated lines. I want the whole tree, including this parsing file, put into one uniform style that the formatter reproduces exactly, with no change to behavior.

In this file the small helpers `IsDigit`, `IsCSpace` and `FloorDiv` are written as one-liners with the body inside the braces. The `nan` check in `ParseXMLReal` runs a long single line. The fixed-layout check in `ParseXMLDate` breaks after `p[9] != ':'`, which leaves `p[12]` and `p[15]` on the continuation line. None of this is wrong, but it doesn't match what the shared style produces elsewhere. The number tests and the coercion code show the same split: one-line case labels, unindented `case` under `switch` in the number tests, and initializer rows packed two to a line.

The cause is that the tree has been formatted by hand or under different settings, not by one set of rules. The fix I'm choosing is to settle the style once, probably short functions never on a single line, case bodies on their own lines, case labels indented, and a fixed column limit. Then I'll run the formatter over every file so the result is stable. The alternative is to nudge only the files someone happens to be editing. That would keep the inconsistency alive and keep producing drive-by reformatting inside unrelated changes.

Because this is purely layout, I have to confirm that every edit leaves tokens and their order alone. The `ParseXMLDate` condition is a good example: it only moves its break point, and the comparisons against '-', 'T', ':' and 'Z' and the length check against 16 must stay identical. The comma expression in the `nan` return has to stay a single statement under the `if` after wrapping, with no braces needed. In the coercion code, the trailing `// typeFixed` comment is also worth checking, because it now sits after the `break` rather than beside the whole case. Every other file in the project probably needs the same pass, so the formatter settings and the code should agree everywhere.

No new behavior means no new test. What matters is that the existing suites, such as the number and coercion tests, still pass unchanged. A formatting check that re-runs the formatter and expects no differences would pin the layout down, so drift is caught instead of accumulating again.